Image items in the media browser read their files on the thread that asks for them. When the grid paints, asking an item for its thumbnail or for its "640 x 480" subtitle opens and decodes the file right there. A FIFO named like a picture can stall the painting. A header claiming enormous dimensions can cost gigabytes or a long decode. A broken file is tried again on every paint.

These requests should return at once. The work should happen on the image loaders' queue, within the usual reading bounds. A file that yields nothing should be marked failed and not read again.

Right now `RVImagePath::imageSubtitle()` hands back the pixel size straight away: the tests expect "640 x 480" for the photo and "1 x 1" for the dot on the first call. So the header is read synchronously by whoever calls. `image()` works the same way. As soon as the host becomes visible, the first call returns a 150 x 112 thumbnail, so the decode happens inside the call. In the grid that caller is the paint pass. Whatever the file does, paint absorbs it: a pipe that never delivers bytes, a slow volume, or a header that promises 100,000 x 100,000 pixels.

I want both paths to go through `RVAsynchronousImageLoader::imageLoaderQueue()`. The first call should return an empty subtitle, or a null image with `isRequestInProgress()` true. The result should come back to the main thread and be picked up on a later call. I did consider keeping things synchronous and just screening out non-regular files before reading. That handles the FIFO but not a slow disk or a costly decode. The caller would still pay for reading the header. Moving the work to the queue puts every hostile case in the same place. The bounds the image reader already applies then decide what gets decoded at all.

Failure needs a clear state. A broken file, the FIFO and the oversized BMP should each end with `previewFailed()` true. After that, `isRequestInProgress()` should stay false on later `image()` calls, so a file that gave no thumbnail is not queued again on every repaint. The existing test about refused or failed previews letting the item ask again probably still needs a look, so the "ask again" path and this "don't retry on paint" rule don't conflict. A broken file's subtitle must stay empty even after the queue drains and events are processed. I also have to make sure a request already in flight isn't issued twice. The grid's `thumbnailsMade()` should not climb while a thumbnail is still on its way.

Around this, the grid probably needs a way to report that thumbnails are still loading, and the test support needs a FIFO helper. That helper should be able to tell whether a reader ever opened the pipe. Counting decoded bitmaps in the image reader lets a test confirm that the bomb is refused from its header alone. The media browser tests will need adjusting to wait, since they currently assume thumbnails exist right after a repaint.

For this test file, the name-and-subtitle test should check three things. The subtitle is empty at first, then arrives through `waitUntil`. The broken file's subtitle stays empty once `waitForDone()` and `processEvents()` have run.

The thumbnail test should check that the first `image()` call is null with a request in progress. The thumbnail should then arrive at 150 x 112. The broken file should end as failed, not in progress.

A new test should cover both hostile files. One is a FIFO named `pipe.png`. The other is a BMP saved from a 2 x 2 image, with the width and height at offsets 18 and 22 rewritten to 100,000. The test should assert these points:
- Asking either item for its image, and the pipe for its subtitle, returns null or empty immediately.
- Both items eventually report failure.
- `bitmapsDecoded()` does not move.
- The FIFO never released a reader.

The new test should finish by waiting for the queue, so that no worker is still touching the temporary directory after it is removed.